A bar whose opening chooses the ride often drops back to the hats after one or two ride hits. The contexts that follow, smoothed toward a background on the hats, lean that way. Trained models should keep a chosen ride through the bar instead. Users need a training option, `--ride-choice-steps N`, for this.

Today the hand is sharpened with keepTheHand, and the ride is favoured only when path.rideChosen holds and the context has not yet played the ride. Once a ride hit is in the context, the hand goes to whichever of ride and hats it plays more. A context of mark plus one hit, smoothed toward hat-heavy background counts, then tips to the hats. Pruning makes it worse, because such contexts are rare and get cut, so a shorter context takes over and forgets the choice.

I plan a shaper option, rideChoiceHeld, that keeps the ride-leaning path after the ride has played too. I also want a predicate, reachesTheRideChoice. It is true when the context's oldest key is not the start marker and carries rideMark. The trainer will use it to keep such nodes for rideChoiceKeptSteps steps. Both need wiring to `--ride-choice-steps`. A test should pin down three things. With the option held, the node after the mark and a hit sharpens toward the ride. Without it, that node sharpens toward the hats. A context that no longer reaches the mark is shaped the same either way, and non-hand entries stay unchanged.